The CP1252 encoder tests only use short strings, so nothing checks long texts where plain characters come in long runs mixed with characters that need numeric references. A long text should encode exactly as a character-by-character conversion would, both in one go and when fed in pieces cut at arbitrary points.

The existing tests, such as PiecesEncodeAsTheWholeText, use short samples, even when they cut at every character. The new test's comment says that plain text is copied in whole runs while every other character is still converted alone. Short samples never build runs long enough for that copying to matter, so I am adding a long test. I build a text from every code unit below 0x180, so it includes NUL, the 0x80–0x9F range and the Latin Extended characters that CP1252 maps. To that I add a 100-character run of x, then ∞, ‰ and an emoji that needs a surrogate pair, then 40 y's, and I repeat the whole thing three times. The expected bytes come from a plain loop over cp1252::byteOf. A mapped character gives its byte, a high surrogate and its partner give one decimal reference, and anything else gives its own reference.

I compare cp1252::encode on the whole text, and then encodedInPieces with cuts every 7, 31, 32, 33 and 1000 characters. Those steps put cuts around a likely 32-character block edge. No cut falls between the two halves of the emoji, which must still come out as a single reference.